The header defining CurveStatistics sets its minimum, maximum and mean defaults with the NAN macro. That macro is not reliably available from the header's own includes on every compiler or standard library. The header should build portably while keeping the same "no value yet" NaN defaults.

CurveStatistics has `minimum`, `maximum` and `mean` that start as NAN, so an empty range reports "not a number" instead of a fake zero. The header includes <cmath>. Strictly speaking, the standard declares NAN there only as a conditionally supported macro, and it comes from the C heritage rather than from the C++ library proper. On some toolchains or under some macro configurations it may be missing, or it may expand to a float expression. Either way, the default member initializers depend on the build environment.

I'll switch to `std::numeric_limits<double>::quiet_NaN()` and include <limits>. That yields a double quiet NaN with no macro involved. I'll keep <cmath>, since other code probably uses std::isnan or similar. The semantics stay as they are: a quiet NaN, and comparisons other than `!=` still never hold. Callers that test with std::isnan keep working. A test should build a default CurveStatistics and assert std::isnan on all three fields, with `rows` zero and the limit-duration counters zero.